When a note is sent and the Sefaz never answers, the error window's title probably reads as if the note had been refused. This happens when there is no reply at all, when the answer is lost and later queries settle the note, or when the server's certificate is not trusted. Nothing was refused, and the note may in fact have reached the authority. A user who reads "refused" may correct and resend a note that is already being processed. The title should say plainly that the send went unanswered. The existing error text and detail should stay as they are.

Today the error window for a send has two kinds of title. One is for a note the authority refused ("NFe - Não autorizada"). The other is for a note the program refused before anything was sent ("NFe - Não enviada: nada foi enviado à Sefaz"). Neither fits a send that got no answer. I believe the unanswered path falls back on the refusal title. The body ("Não foi possível comunicação com a sefaz") is right, but the heading contradicts it. The "não enviada" title would be wrong too. After a timeout the note may well have arrived, and that is why the code queries afterwards.

I'll add a third title next to the other two, kTituloSemResposta, reading "NFe - Sem resposta: a Sefaz não respondeu ao envio". I'll extend the comment above them to say the note may have reached the authority all the same. Then I'll make every unanswered-send error window use it. I'm keeping the title tied to the send rather than to the queries that follow. In the lost-answer case the queries may settle the row as authorised or as rejected, but each window still reports that the send itself went unanswered. The untrusted-certificate case is an odd one. No request is recorded at the Sefaz there, yet it reaches the same "no communication" window. I'll give it the same title rather than invent a fourth, since from the user's side the send simply got no reply. I still need to check every call site that raises this window, so none keeps the old title.

The tests should pin the titulo field in three places. One is the certificate test. Another is the no-answer test with three 5000 ms queries, where the row ends with TRANSMITIDA still "nulo". The third is each window in the table-driven lost-answer test. The erro text and the window counts those tests already check should stay unchanged.